The LZW tests cover the same ground twice. The round-trip test encodes 40,000 random bytes. The refusal test runs its own loop that encodes random input at three sizes, and one of those sizes, 48,000, is also decoded and compared. Random input at the largest allowed size adds nothing over the smaller size that is already refused. I want each behaviour checked once, in the test that owns it, so the suite stays short and easy to read. The encoder's limit should still be bracketed from both sides: one stream that fits and one that is refused.

Right now `MatchesTheReferenceEncoderAndRoundTrips` has a case named "random bytes" built from `Random(40000, 256, 4)`, with no reference bytes. `RefusesInputsItCannotTake` loops over three sizes of `Random(..., 256, 9)`. At 48,000 it expects `LZW_OK`, decodes the result and compares it with the input. At 54,558 and at `LZW_MAX_INPUT` it expects `LZW_ENCODE_REFUSED` and an output of `LZW_MAX_INPUT` bytes. So the refusal test quietly holds a second round trip, and the round-trip test's own random case probably sits well below the decoder's limit, which makes it the weaker of the two.

I'll make the round-trip row use `Random(48000, 256, 9)` in place of the 40,000-byte input, and name it for what it shows: a stream coded just under the decoder's limit. The refusal test then needs only the 54,558-byte input, with one check on the result and one on the output size. Together the two tests still bracket the limit with 48,000 passing and 54,558 refused, on the same seed. The `LZW_MAX_INPUT` random case goes away. Inputs larger than 54,558 should take the same refusal path, and the size guard is already covered by the `LZW_MAX_INPUT + 1` check that expects `LZW_NO_INPUT`.

The comment in the refusal test has to change. It should no longer say the stream "just below" decodes here, and should instead point to the round trip above. The tests must still pin that 48,000 random bytes encode, decode and compare equal, and that 54,558 random bytes are refused with an output of exactly `LZW_MAX_INPUT` bytes.